The proxy's configuration reader class has the same name as the account agent's reader, so the two cannot be linked into one program, for example a test or fuzz binary. Also, resolving agent host names always does real look-ups. A test that must send no look-ups off the machine, such as the fuzz target, needs a way to replace them.

Today SyncConfig sits in the global namespace, and the account agent has a reader of the same name. Once both are built into one binary, the definitions clash. I put the proxy's class, and only that class, into a Proxy namespace. ProxyConfigData and DomainTable stay global, because other code uses them without qualification. This means every user has to change. The forward declaration in ProxyAgentComm's header needs a namespace block. ProxyServer's member and its construction, the ProxyAgentComm constructor and member, and the section and key tables in the implementation all need Proxy:: qualification. The implementation file's class definitions get opened inside the namespace. Other users probably still need a search.

For name resolution, resolveAgentAddresses currently calls the system look-up directly for each name that is not already a dotted address. I add a per-instance function-pointer member, defaulting to a static resolveHostName. It writes a dotted IPv4 string of at most size - 1 characters and returns 0 or the getaddrinfo error. A plain pointer keeps it cheap and copyable. It is per instance rather than global, so parallel tests do not interfere. A test should check that a replaced resolver is called for host names but not for dotted addresses, and that its errors propagate.